Today the register refuses typed text containing any character the code page cannot hold, such as é or 🍣, even though a page could show it. Text from outside the user's typing, like bookmark files, drops and fetched titles, has no reliable way in: control characters, unescaped HTML and unrepresentable characters all cause trouble. International URLs also cannot be stored faithfully. The goal is that typed text is refused only for what no register value can hold (NUL, line breaks, half a surrogate pair), that outside text always goes in and shows as it was, and that URLs are stored in ASCII form but shown readably.

At present `fromTypedText` runs `withWindowsForms` over the text and calls `encode`, so any character outside the code page fails the whole value. `unstorableCharacter` walks the text one character, or surrogate pair, at a time and calls `fromTypedText` on each, returning the first that fails. That makes the refusal name the character, but it is quadratic in spirit, since every character builds its own string and encoder. It also ties "unstorable" to "not in the code page". The register holds names and contents as HTML, so a missing character can be written as a numeric character reference like "&#233;", and the page shows the right glyph. The only true refusals are NUL, CR, LF and lone surrogates.

I am redefining `unstorableCharacter` as a direct scan for those. `fromTypedText` then checks it first and otherwise produces bytes through a new `withReferences`. That helper tries a whole-string `encode` first, so common text pays nothing extra. On failure it walks the text, copying ASCII runs as Latin-1 and sending each non-ASCII character (a pair joined into one code point) through a per-thread cache that encodes it or falls back to "&#N;". I chose per-character references over one UTF-8 fallback because the register's code page stays the same and only the odd character changes. The cache is there because texts that hit the slow path tend to repeat the same few characters. Lone surrogates are dropped in the walk. For typed text they are already refused, so this only matters for outside text.

Outside text gets `fromOutsideText`, which must never fail. It first removes controls: tab, CR and LF become blanks, and the other C0 characters, DEL and C1 are dropped. It then applies `HtmlText::escape`, so that "&" or "<" from a bookmark title shows literally, then the Windows forms, then the references. A keyword is never written into a page, so `fromOutsideKeyword` skips the escaping. Escaping has to come before the references, or the "&" of "&#233;" would be escaped itself.

URLs need a different treatment, because a numeric character reference in an href would be wrong. `urlFromText` keeps pure ASCII as written. Otherwise it finds the host: after "scheme://", or from the start when there is no scheme. A scheme without "//", such as mailto, has no host and is simply percent-encoded. The host runs after any "user@" and before any ":port", with "[...]" IPv6 literals left alone, and it goes to `QUrl::toAce`. If punycode fails it is percent-encoded instead. Everything else beyond ASCII is percent-encoded as UTF-8, one character at a time so that pairs stay whole. For display, `urlToDisplayText` decodes only when the URL carries "xn--" or a percent-encoded high byte and has no raw high bytes. It lets QUrl's strict parse decide, and otherwise falls back to `toText`.

Elsewhere, `windowsFormOf` exposes the same mapping for search, so that a typed U+301C finds a stored U+FF5E. The header comments need updating. The drop code should probably move to the shared `HtmlText` helpers and escape dropped names. Callers that relied on `fromTypedText` failing for é still need a look.

Tests should cover the following. "é" becomes "&#233;", while a character the code page has stays native. An emoji becomes a single reference, not two. A NUL, a line break or a lone surrogate is refused, and `unstorableCharacter` returns exactly that one. Outside text with "&", a tab and a C1 character escapes the "&", turns the tab into a blank and drops the C1 character. An IDN host with a user and port converts only the host. A mailto URL with non-ASCII is percent-encoded. Round-tripping through `urlToDisplayText` gives the readable form back.